When a form is filled from the catalogue's form binding, a missing or invalid date today wipes the date picker instead of leaving it as it is. There is also no way to fill the bound controls from a plain ordered list of texts. Callers such as the cash-flow payment windows need that, filling the leading fields while the controls after the last text keep what they show.

Today QZFormBinding::Fill loops over the bindings and switches on the kind inline. For a Date it calls setDate(value.toDate()) unconditionally. A missing or null value therefore becomes an invalid QDate and is pushed into the QDateEdit. The intent is that an invalid date leaves the picker alone. Since I also want a second entry point that fills controls positionally from a QStringList, I'll pull the per-control switch into a private Show helper rather than duplicate it. Fill and FillInOrder then share the same date guard and the same Combo and text handling. FillInOrder stops at whichever runs out first, the bindings or the texts. An empty string still counts as a text and clears its control. The header comments for Date and FillInOrder need to say this.

The tests should pin both edges. One fills a date, then fills again with a null QVariant for "born" and expects the old date to remain. The other seeds four text controls with "old" and fills in order with "Ana" and an empty string. It expects Name to be "Ana", Notes to be empty, and Phone and Rooms to still read "old".